The updater's HTTP downloads can be held open indefinitely by a server that keeps sending a little at a time. Today the only guards are the connect timeout and an idle bound on each wait for data, so a server that drips one byte of body a second, a header line a second, or an endless stream of interim responses never trips either. The updater then hangs. Every download should fail with a timeout when the server sends too slowly over a sustained stretch, or when the whole request runs longer than a limit that scales with how large a response the caller will accept.

Right now the libcurl request keeps a single number, m_receiveMs. The connect phase is left to libcurl's own connect timeout. Once OnConnected has fired, Drive compares the time since m_lastActivity with m_receiveMs and refuses with "no data for … ms" when that is exceeded. m_lastActivity is refreshed by OnHeader, OnWrite and OnConnected. Drive polls for at most 100 ms, or for whatever remains of the idle budget. Any single byte resets the clock, so a server that stays just under the idle bound can keep the transfer alive forever. The header seam says this outright: "There is no bound on the whole transfer."

The seam now defines two more bounds for every backend. The first is a least rate: fewer than rateBytes in any window of rateWindowMs after the connection stands is a failure. The second is a total time from TotalTimeLimitMs(timeouts, capacity), which grows with the capacity the caller passes. That means OpenUrl has to take the capacity, and CurlRequest has to receive it, so the total limit can be computed once in the constructor. I will keep the whole HttpTimeouts in the request instead of picking out receiveMs, because Drive now needs rateBytes and rateWindowMs as well.

For the rate to work, header bytes have to count as much as body bytes. Otherwise a drip of header lines or of "100 Continue" responses would slip past it. OnHeader and OnWrite will both call one Received(n) helper that refreshes m_lastActivity and adds n to m_windowBytes. OnConnected starts the first window and sets its byte count to zero. That keeps the connect phase out of the rate, which fits the rule that windows "follow the connection". The total time, however, starts at m_start, which is set just before the first Drive in Open. So it covers connection, headers and body.

Inside Drive, the total bound is checked first and applies even before the connection stands. Only once connected do I check the idle bound and then the window. When a window has elapsed with too few bytes, I refuse with "fewer than N bytes in M ms". Otherwise I reset the window to now. The poll wait is the minimum of the time left on the total, on the idle bound and on the current window, clamped between 1 and 100 ms. The lower clamp matters because a remaining time of zero or less would otherwise become a zero or negative wait and spin. std::min with an initializer list and std::clamp need <algorithm>. Windows are consecutive rather than sliding, and the check runs only in Drive, not in the callbacks, so a window can be judged a little after its end. It is still judged on the bytes that arrived within it up to that check, which is close enough for the 100 ms poll granularity.

One subtlety: Drive returns early when data is pending or the transfer has finished, so none of the bounds are checked while the caller is still draining m_pending. That is fine, because the server isn't being waited on during that time. The other backend handles the same rules differently, with a watchdog thread and per-read checks, and its least rate covers only the body. That difference belongs in the seam documentation, not here.

Tests should use shortened bounds, an idle bound that is never reached, and scripted drip servers. A slow body, a header drip and an interim-response drip should each end with a timeout and the matching diagnostic, either the rate message or the total-time message. The elapsed time should fall inside expected limits. A large capacity should extend the total time, so a slow-but-steady download that clears the rate fails on total time only when it exceeds the scaled limit.